Err only works when a script writes one of its members directly, such as Err.Number or Err.Raise, because the compiler turns those forms into special instructions. Using Err as an ordinary value, as in Set e = Err, With Err, or passing Err to a procedure, does not work, yet real VBScript allows all of these. Err should be a real object that always shows the live error state.

Right now ErrorStatement handles the members the compiler lowers, plus Raise, which raises the error number in the instruction. ErrRaise goes to RaiseFromStack, which reads argc values from the stack. It takes the number with ToLong, stores the source in m_runtime.Err(), falls back to StandardErrorDescription when the description is missing or empty, and throws ScriptError. No instruction gives a script Err itself as a value. I plan to add a LoadErr instruction that pushes a fresh ErrObject wrapping m_runtime.SharedErr(). Because the wrapper shares the runtime's error state and does not copy it, a reference held in a variable or a With block sees later errors and Clear calls, the same as VBScript's single Err. Raise then moves into that object's method, so RaiseFromStack and the ErrRaise opcode go away, and so does the coerce.h include. The case list in the execution loop has to name LoadErr in place of ErrRaise.

The Raise logic that moves into the object probably needs a check that it still keeps the source and uses the standard description when none is given. Tests should cover Set e = Err followed by an error, with e.Number showing the new number. They should cover .Raise and .Description inside With Err, and Err passed to a function that reads its members. They should also cover a Raise call through a held reference that leaves out the description.